A file operation takes its source and destination names as one string with ";" between them. A file or folder whose name contains ";" therefore cannot be moved, copied or deleted: it gets split into two wrong names. I want a way to give sources and destinations as separate whole names, whatever characters they contain. The ";" string form should keep working for existing callers and read back sensibly.

Today the object stores m_filesFrom and m_filesTo as plain strings. Execute hands them to zeroList, which turns every ";" into a zero. Any name containing ";" is split, and nothing can stop that. Inventing an escape for ";" would change what existing strings mean and would still be awkward to use. Instead I will store lists internally, m_from and m_to, and add list accessors that take each entry as one absolute name. The string setters will split on ";" through a private splitNames, and the getters will join with ";". Execute will build the shell list from the stored lists through a new overload of zeroList. I will leave the string overload in place, and its other callers still need a look.

The edge cases follow from how the shell reads a zero list: an empty entry ends it. So splitNames stops at the first empty piece, which means "a;;b" keeps only "a", just as the shell would have read it. The list overload skips empty entries instead of letting them cut the list short. It ends the list with an extra zero, or with two zeros when the list is empty. One side effect is that the string getter no longer echoes its input exactly, and a list entry containing ";" reads back ambiguous through the string form. The comment will say so.

Tests should cover: names containing ";" passing whole through the list form, empty entries being dropped, an empty list giving two zeros, and splitNames stopping at the first empty name.